The test that starts the real program in a child process only checks that the day's log file appears. It says nothing about where the program's start-up network traffic goes. With a fresh HOME, the child may reach real web addresses during the test run. The test should point every web address the child knows at the loopback address. It should also prove that the start-up update check lands at the configured service address as a POST to the update page.

Today programWritesItsStartLine builds the child's environment by hand. It sets HOME to a temporary directory, creates Documents, sets the offscreen platform and removes XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It then waits for the log file and terminates the child. Nothing sets the child's settings, so its WEB addresses probably fall back to built-in defaults. That means the start-up update check goes wherever those defaults lead, and the test can neither see it nor stop it.

The shared test environment helper now offers TestEnv::childEnvironment(home, serviceBase). It clears more XDG variables and makes Documents. It also writes a settings file under HOME's configuration folder with every WEB key pointed at the discard port on 127.0.0.1, and ServiceBase pointed at the given base. I use that helper instead of repeating the environment setup in this test, and I add only the offscreen platform on top.

Before starting the child, I open a QTcpServer on the local host and pass its port as the service base. That gives me a real endpoint to watch without adding any test seam to the program. After the log file exists, I wait for a connection and read the first bytes. The data may already be buffered, so I check bytesAvailable before waiting for readyRead. I then assert that the request starts with "POST /update.php ". The server never replies, which is fine because the child is terminated right after, or killed if it does not finish. The test pins both the endpoint path and the method, and shows that the settings file in the child's HOME is honoured.